All sources and headers sit together in one flat directory, so nothing in the tree or in the includes shows which layer a class belongs to. The files should be grouped into subsystem folders, wizard, document, platform, engine, assist and export, so the layering is visible and easier to maintain.

Today every include is a bare name such as "CMorphDlg.h" or "CMessageBox.h", which works only because everything sits in one directory or on one flat include path. Once the headers move into wizard, document, platform, engine, assist and export, those bare names stop resolving. I mean to give each include its folder prefix from a single project-level include root, instead of adding every new folder to the include path. Adding each folder would keep bare names compiling, but it would hide the layering again and risk clashes between names. With the prefix, the include list of each file shows its dependencies directly. For example, CMorphApp pulls CSheet_Morph from export and CMessageBox from platform.

The prefixes change the alphabetical order, so I re-sort each include block. Test helpers such as HandlePairs.h, MessageRecorder.h, TestImages.h and WizardFrame.h stay bare and simply sort among the prefixed names. The build files need their source lists and include root updated, and I still need to check those. The real test is that the application, the benchmark, the screenshot tool and the tests all compile and link, with no file left including a bare project header.